When the cells command reads a workbook, it holds every sheet's lines in memory until the load ends, then prints the caption line and all the cells at once. With a large workbook, memory grows with the whole book and nothing reaches stdout until the end. I want output to start as soon as the sheet captions are certain. Each sheet's lines should go out when the next sheet begins, so only one sheet is held at a time. The printed result must stay byte-for-byte the same as today, including for rows that arrive out of order.

Today CellLines gathers lines into m_blocks and only emits them from write(). That function trims the last block at m_cursor, writes the head, and then writes either the blocks in order or writeInPlaceOrder when lines arrived out of order. The head is a caption line that the cells command builds from book.tabCaptions() after the load, so nothing can be written earlier. I'm moving that caption builder into CellLines as a static headLine, so the early head and the final head are escaped the same way. CellLines also gets an output to stream to, set with streamTo.

The head may only go out once the captions are final. AddressBook can tell that from the reader's new worksheet count: every sheet name has been read, and no worksheet lies beyond the one after the named ones. That is when sheetsKnown is called. At that point I write the head and flush what is buffered. flushLines writes the kept lines, drops every block but the first, rewinds m_cursor and m_blockEnd, and resets m_inOrder. It also clears m_lastHasLine, because a line already written cannot be replaced in place. After that, placeChanged flushes whenever a later sheet starts. This relies on a streamed sheet never receiving lines again once a later sheet begins. It is cheaper than keeping all blocks and sorting at the end, because memory stays bounded by one sheet. write() still serves the end of the load: it writes `head` only if no head was streamed, then flushes what remains.

If the captions somehow change after the head has gone out, the output would be wrong. So the command compares writtenHead() with the final head and reports an error if they differ. Tests should check that streamed output equals the sheets' cells. One case is out-of-order rows in the first of three sheets. Another is more worksheets than names, where streaming must not start because an extra tab appears at the end.